Once someone is signed in, the app still shows a placeholder where the home screen should be. A stored session that the server no longer accepts also goes unnoticed until something else happens to call the server. The goal is a real home screen. When it opens it should refresh from the server right away, so a dead stored session sends the user back to the sign-in screen with the "expired" notice. After registering, the user should land on the home screen.

Right now the gate test with a forgotten stored session waits for the placeholder home item. It then forces a server call itself by awaiting an error from getDevices, and only after that does it expect the login screen with its expired line. That manual call is what reveals the revoked token. Once the home screen asks for the conversations after its first frame, the gate itself will hit the server and be refused. So the test should stop poking the state and just wait for loginScreen. That also matches what a real user sees.

To pin this down, the test should check that the server log contains "GET /api/conversations 401" and that state()->signedIn() is false after the redirect. Together they show the sign-out came from the home screen's own refresh. The registration flow changes from looking for homePlaceholder to homeScreen, in both the wait after submitting and the visibility check after closing the register page. I keep its 20000 ms timeout. In the other gate test with a stored session, the session has to be a real registered account on the test server, because a made-up token would now be refused and the screen would bounce to login. One thing to watch: the refresh must wait until the view exists, or the 401 could arrive before the gate is ready to react.